Decoding a sound file currently means reading the whole thing into memory before anything can use it. Memory use is unbounded: a very long recording grows until it fails. Header values are trusted except for being positive, so a header can claim an absurd sample rate or channel count. I want playback and conversion to be able to read a file piece by piece. Seeking should land on exactly the requested frame, even in compressed formats. Formats outside sane limits should be refused, and a whole-file decode should be able to reject files longer than a caller-given limit.

Today `decodeFile` is the only entry point. It checks that the path is a regular file, opens it through a QFile-backed virtual IO, and rejects only a channel count or sample rate that is not positive. It then loops over `sf_readf_short` or `sf_readf_float` until the end and appends every chunk to one vector. It also reserves that vector from `sfinfo.frames` whenever the header claims fewer than 2^31 frames. So the header both sizes memory and lets through any rate or channel count. Nothing stops a long file from consuming all memory, and a caller cannot start at an offset or read incrementally.

I want a decoder object that stays open between calls. The SNDFILE, the QFile it reads through and the virtual IO table have to live together, so I put them in a private `Handle` struct behind a unique_ptr. That keeps sndfile.h out of the header. The destructor closes the SNDFILE, and `open` only commits the handle once every check has passed, so any early return cleans up by itself. Rate is checked against fixed minimum and maximum constants declared in the header, and channels against a fixed maximum. The header frame count is kept, but only as a hint: it is exact for PCM and an estimate otherwise, and it no longer sizes any buffer. The integer-versus-float read choice moves into `read`, with a reusable float buffer. The float-to-int16 conversion, which is duplicated in the resampler, moves to a shared SampleFormat header so both paths round and clip the same way.

Seeking is the subtle part. For PCM and similar formats `sf_seek` lands exactly, so I accept it only if it returns the requested frame. For Vorbis, Opus and the MPEG layers seeks land near, not on, the frame; the comment records that an MP3 seek straight to the frame is off, and so is one an eighth of a second early. Rather than trust those seeks, I seek one second (`rate_` frames) early, clamped at zero, then decode and discard chunks up to the target. If decoding hits the end or an error before reaching the target, the seek reports failure. It does not leave the decoder at an unknown position while claiming success.

`decodeFile` becomes a thin wrapper that opens a decoder and calls `decodeRest`. `decodeRest` decodes whatever remains from the current position, so a caller can open a file, inspect it, and then decide to load it whole. Both functions reset `out` and `*tooLong` up front. The length limit is checked after each chunk is appended, so the decoded samples can exceed the limit by at most one chunk before the decode stops and reports `tooLong`. The comparison is strictly greater than `maxFrames`, so a file of exactly `maxFrames` frames is accepted. The default limit is large, so existing callers behave as before, apart from the new format limits.

Elsewhere, the sound engine needs to switch its streams to these primitives: shared whole sounds for short files, and streamed feeds or chunked readers for long ones. The resampler needs to use the shared conversion. Those callers still need a careful look for assumptions about the old all-in-memory behaviour.

Tests should cover several cases. Seeking a compressed file to an arbitrary frame must give the same samples as decoding from the start and skipping. The same should hold near the start, where the pre-roll clamps at zero. A seek past the end must fail. A file with a rate or channel count outside the limits must be refused. `decodeFile` must set `tooLong` for a file one frame over the limit and accept one exactly at it. A FIFO or directory path must be refused without blocking.